The cellsvc import sources are not formatted to one consistent style. Some files open namespaces and classes with the brace on the same line, and others wrap long calls at a narrower width than the rest of the code. Trailing comments on neighbouring fields are not aligned, and the include lists are out of order. I want the import tool, its header and the record header brought into line with the project's formatting rules, with no change in behaviour. Then future edits only carry real differences, and reviews are not cluttered with whitespace noise.

This command-line file is formatted by hand. The anonymous namespace and the ProgressBar class open with the brace on the same line. The printf calls in printImportResult and the importFile call in runImport are broken as if the column limit were about 90. The sibling files have the same habits, plus unsorted includes and trailing comments that drift out of alignment. The cause is probably that these sources were never run through the formatter, or were run with different settings. The fix is to apply the project's style everywhere. That style puts the brace on its own line after namespaces and classes. Structs like ImportResult and CellRecord keep theirs on the same line. It also uses a wider column limit and aligns consecutive trailing comments.

I could hand-edit only the worst lines, but that would leave the next run of the formatter to churn these files again. So I reformat whole files and let the tool decide the breaks. In printImportResult the long groupThousands expressions now fit on one line once each printf call breaks after its opening parenthesis. The importFile call in runImport likewise breaks after the opening parenthesis. In the other files the includes become one sorted block, the renameat2 condition fits on a single line, and the importFile declaration and definition wrap identically. A wrapped comment in the header is rewrapped at the wider width. The edge to watch is that nothing semantic moves. Include reordering is the one spot where order could matter, for example the POSIX headers like fcntl.h and unistd.h. Here they are independent, so sorting them is harmless.

No behaviour changes, so no new test is needed. The existing import tests should still build and pass unchanged. A formatter check over these files should report them clean afterward, and that check is what pins the state down.